The editor can only open and save SHP source files. There is no way to produce a compiled SHX font from the open font, and no way to bring an existing SHP or SHX font into the editor as a new, separately named font. Users who need a compiled font for AutoCAD, or who want to start from someone else's font, must do this with other tools. Export should warn before it leaves out any character that cannot be compiled. Import should report which characters it read, and which it drew differently or could not read.

In the header, TFmMain has file commands for new, open, save, save as and close, with dialogs only for opening, saving and pictures. Import has to make a font that no file holds yet. That is what NMNewClick already does: it asks for a path, confirms an overwrite, builds a GShpFile, sets its font name and grid, and shows it unsaved. I don't want to copy that, so I'm splitting it in two. askNewFontPath asks for a path the way New does and returns nothing when the user declines. It can take a proposed path, so import can suggest the source's name with a .SHP extension. openNewFont takes a built GShpFile and a path and finishes the job New finishes. New then becomes a thin caller of both.

I'm adding NMExportSHXClick and NMImportClick, their actions, ExportDialog and ImportDialog, and a connectCompiledFontCommands hook alongside connectFileCommands. Export proposes the open file's name with an .SHX extension. It must not mark the font modified. When shapes won't fit, for example one that compiles past 2000 bytes, it asks first, and Cancel means no file is written. Import must do nothing when the user cancels the name dialog. Afterwards it should leave Import disabled and Export enabled, because a font is now open. Tests should pin down a round trip through SHX, the exact question and report texts, and the cancel paths.